The pipe worker that listens for the ASIO driver decodes the open-window message inline: it knows the five-word little-endian layout itself and reads the words without checking how many bytes came in. The message format should be defined once, be testable on its own, and be decoded safely even when the received data is shorter than expected.

Today ThreadSettingsPip::run reads five 32-bit words with platform::le::getU32 at offsets 4*i from buffer.data() and never looks at buffer.size(). It then treats word 4 being non-zero as the request for the settings window. The layout lives in two local constants and a comment inside this thread, so nothing else can reuse it, and a test would need to stand up the whole pipe worker. I will move the decoding into a small shared decoder, decodeAsioMessage, which takes the pointer and the size and returns a message value. That value holds the words and answers opensWindow(). I prefer this to adding a size check here in the loop, because then the rule about which word means "open window" has one home, next to the layout it depends on.

The thread keeps logging all five words and still emits progressUpdated(1) when the window is requested, so message.words must expose at least five entries. For a short buffer the decoder should not read past the end. Treating the missing words as zero seems the sensible choice, so a truncated message never opens the window. This file will no longer need the little-endian header, and the new source has to go into the build. Tests should pin down little-endian byte order, a non-zero word 4 opening the window, zero not opening it, and a short buffer decoding without overrun.